Preset selection handling currently sits directly on the plugin editor. That makes the editor class large, and the preset header's behaviour is hard to reason about and test on its own. The header should own the logic for requesting and applying preset selections. Observable behaviour must stay exactly as it is.

Today the tests call requestPresetSelection and applyPresetSelection directly on the editor. The editor handles the header's selector events itself. It checks whether the chosen index is the preset already shown. It also deals with confirmation and token arguments when a selection is refused, and it resets the selector to what actually plays. This belongs with the header component. So I am moving both methods onto the header and exposing the header through an editor accessor, header(), which tests and other callers go through. I'm not keeping forwarding methods on the editor. They would only preserve the clutter I want to remove.

Behaviour must not change. Re-selecting the shown preset still leaves soundStatus().revision unchanged and adds no preview beyond the one already counted. Refused selections still keep the revision, keep the selector on 0 or 1 depending on the retained case, and show the same error text. The existing tests pin this down once they are pointed at header(). I still need to check other callers of these methods, and whether the Access helper for previewRequests still reaches the right object.